When the configured editor cannot start, the report viewers fall back to the built-in file viewer. That viewer does nothing, so the user sees only the error and never the file, and this includes the licence text. The fallback should really show the file, numbered if asked, and redraw properly.

Today DISPLAYFILE in the report viewers has an empty body. DISPLAYINNOTEPADWINDOW falls back to it when the editor cannot be executed, so the error alert is the only thing the user gets. I want the viewer to show the file in the form file's viewer page as a one-list form. To do that, the file's records have to become list lines. Each record is cut to 200 characters. When numbering is asked for, a "0001: " style prefix goes on first and the cut applies after it. An empty file still gives one empty line, because the list cannot be empty. A file that cannot be opened gives false and no lines. I'll put that reading in a detail function declared in the header so it can be tested without the form, and it should clear any lines the caller passes in.

On a redraw event the viewer needs to repaint whatever is behind it. It can't know that on its own, so I'll add a setter that the start page and NIVRAMAIN call with their draw functions before first drawing, rather than having the viewer call up into those modules. Tests should pin down truncation, numbering, an empty file, many records and a missing file, plus the viewer actually appearing after a failed editor start, for a report and for the licence.